Several source files, including the JSON reader/writer, have drifted from the project's code formatting rules. Includes are out of order, switch cases and loops are packed onto single lines, some lines run past the column limit, and trailing comments are misaligned. This makes diffs noisy and means a formatter check cannot pass cleanly. The files should be brought into line with the formatter's output so that later edits only show real changes. Behaviour must stay exactly the same: serialized JSON, parsing limits and all tests should be unaffected.

The JSON file was formatted by hand. In the include block, charconv comes before algorithm and cctype, which breaks alphabetical order. In writeString, each escape case has its append and break on the same line as the label. In writeValue, the per-type switch is packed the same way, one case per line. In nullOverflowingNumbers, the string-skipping while has its body on the same line, and the long number-token condition is broken at an odd place. The event check in parseJson's callback is a single line that runs past the column limit. The other files have the same kinds of drift: one-line helper functions, for-loops with inline bodies, long paragraphStyle calls, and a trailing comment in the ParagraphStyle struct that does not line up with its neighbour.

None of this is a bug. The cause is that code was written without the formatter applied, so each file carries its own mix of styles. I want the whole tree to match what the formatter produces. Then a format check can be enforced and future diffs stay focused on logic.

I could hand-edit only the worst lines, or loosen the rules so that short case labels and short loop bodies may stay on one line, which would leave most of this code as it is. I prefer to accept the formatter's current rules and reformat everything in one pass. That gives a single, mechanical change that is easy to review as "formatting only" and does not need any style debate. Reviewers should be able to confirm that nothing but whitespace, line breaks and include order changes.

Because this pass touches logic-heavy code, I need to check that grouping survives. In nullOverflowingNumbers, the wrapped condition must still read as the size bound combined with && against a parenthesized group of isdigit, '.', 'e', 'E', '+' and '-'. Only the break points move. The string-skip loop still advances by two on a backslash and by one otherwise, and the escape mappings in writeString stay the same characters. The parseJson condition still triggers on object_start or array_start and compares depth with >= against limits.maxDepth. The include reorder involves only standard headers, so order should not matter. In the test file, realigning the cases table changes spacing only, and every tuple keeps its values.

The same formatter run covers the other files: the default-styles source with its heading and bullet paragraphStyle calls, the serialization helpers (name, guidesToJson, borderToJson, the Fill switch statements, the Stroke and Path loops), the ParagraphStyle header comment, and the spreads tests. I will not rename anything or touch any logic alongside this, so the change stays purely mechanical.

For verification, the existing tests should pass without edits to their expectations, and running the formatter again over the tree should leave it unchanged. The parts most worth checking are JSON round-trips of strings with quotes, backslashes and control characters, numbers too large to parse coming back as null, and documents nested beyond maxDepth still being rejected. Those cover the reformatted branches in this file, so if their output stays identical, the reformat has not altered behaviour.